Two things in the editor leave users without an explanation. When a document already holds as many lines as it is allowed, pressing Enter probably just fails with no message, so it looks broken. The user should be told that the line limit has been reached, and what that limit is. A one-line word field should not get this message, because Enter there belongs to the field's window.

Converting transliteration only reports how many readings stayed in Latin, under a confirmation caption. Users need to know which readings those are and on which lines, shown as information, the same way ATF import reports them.

Right now `SplitLine` resets the selection and applies a `LineBreak` at the cursor with `kSilent`. If that break is refused because the document is full, the user probably learns nothing. I will check the limit up front: when `data_.lineLimit` is greater than 1 and `LineCount()` is at or above it, I show `kLineLimitReached` filled with the limit, under `kErrorCaption`, and return false. I exclude a limit of 1 on purpose. In a one-line word field Enter is the field's own key and its window acts on it, so an error box there would be wrong. Reporting from inside the apply path would be harder, because `kSilent` is shared with other callers.

`ConvertTransliteration` only adds up `words.counts.keptLatin` and shows `kKeptLatinCount` under `kConfirmCaption`. ATF import is moving to a shared kept-Latin report that lists readings by document line, and I want the conversion command to say the same thing. So I will collect `words.unconverted` for each line, set each reading's `line` to the 1-based document line (`line + 1`), and pass the list and its size to the shared report under `kInformationCaption`. Import keeps its listed readings capped at `kListedKeptLatin` and passes its total separately. Here I pass the whole vector and its size, so I still need to check whether the report limits how many readings it lists. Otherwise a large selection could produce a very long message.

Tests should pin down these cases:
- Enter at exactly the limit shows the message and leaves the document unchanged.
- Enter below the limit still splits the line.
- A field with a limit of 1 never shows the message.
- A multi-line conversion reports each kept reading with its correct 1-based line.
- A conversion that keeps nothing in Latin shows no message.
- The return value still reflects whether the text changed.